Editing a message window whose body runs to megabytes is very slow. Edit > Paste and Edit > Cut each take seconds, and so does inserting text, because the whole body is laid out more than once for every edit. In a read window, Cut should copy the selection and leave the text and its links as they are. Pasted or cut text should still have its links marked correctly.

Right now, PopulateWithMessage sets filling_ by hand, calls modLinks::SetTextMarked and then restores the flag. InsertText follows the same pattern, except that it calls WritePlain and SetText and then does a separate RelinkBody(false). Cut and Paste change the text and then call RelinkBody(true). That marking pass runs apart from the edit, so a long text gets laid out once after the change and again after the marking. In a read window, Cut even re-marks links over text that never changed.

I'll move the guarded fill-and-mark into a single SetBodyMarked(QString) so that PopulateWithMessage and InsertText fill the body and mark its links in one step. Cut and Paste will use a helper that makes the change and calls RelinkBody(false) inside one edit block, with updates off. Cut in a read window will only copy and clear the selection. The tests should pin down several things. Links must be re-marked correctly when a cut joins an address or a paste extends one. The caret must stand after the pasted text with no selection left. The read window's text and its underlined runs must be unchanged after Cut. A benchmark should time paste and cut on long bodies.